Editing a cell that holds a very long text (hundreds of thousands of characters) makes the single-line grid sluggish. While the edit field sits over such a cell, the grid still works with the full cell text whenever it draws that cell, even though the field covers it. Other drawing and click hit-testing also handle the whole cell just to show one line's worth. Editing a huge cell should cost only what is visible. The caret's blinking should never make the grid redo work on the cell under the editor.

Today paintCell builds a model::CellUtf16 from cells_.textView(row, column) and passes it to fw::shownText to get the part that fits in the cell's width. It does this even for the cell under the editor, and only later, at the draw step, checks row == editRow_ && column == editColumn_ to skip drawing. So every repaint of that cell reads its text and is thrown away. characterAt does the same: it makes a CellUtf16 of the whole cell, asks shownPart for the piece that the alignment puts in view, and slices it out. With a cell of 200000 characters, handling the whole text each time probably costs far more than the short piece that is shown.

I want one grid-side helper that takes the cell view, the alignment and the width, and gives back the shown text and where it starts. The aim is for the shown part to be picked without first making a UTF-16 copy of the whole cell. characterAt can build its LinePiece from that start and the text's length. paintCell can compute the edited flag once, leave the text empty for the edited cell, and reuse the flag where it now skips drawing. The other window that draws cell text through fw::shownText should move to the same helper, so there is one path. textLeft never receives the empty string for the edited cell, because it is called only inside the branch that runs when drawing is not skipped.

A test should open a cell of many characters for editing, focus the field, and count paint events. The field should repaint as the caret blinks, while the grid's viewport gets none. Whether the grid repaints at all is probably decided outside these functions, so I still need to look at what invalidates the viewport. Even if it does repaint, the edited cell will no longer read its text.